The test suite's entry point lets tests touch the user's desktop keyring when secrets are stored. It also hashes every test login at full production strength, which makes fixtures slow. Tests should keep secrets in the temporary settings folder and hash passwords at a light strength.

The test main already sandboxes the environment. It forces the offscreen platform when needed and points TORNALY_CONFIG_DIR at a QTemporaryDir before QApplication is created. Two gaps remain. The secret store can still fall through to the user's desktop keyring, so a test run might read or write real user secrets. Password hashing also runs at its production iteration count, and the comment I'm adding puts that at hundreds of thousands of iterations per login, which adds up across fixtures. I handle both where the config dir is set, before QApplication or any test starts. I set TORNALY_SECRET_STORE to "file" and call SetPasswordIterations from login/PasswordHash.h with 1000.

Lowering the iteration count means no test exercises the production strength. That needs its own dedicated test, which the comment points to. Whether that test exists still needs a look. Hashes written at 1000 iterations should still verify, which probably relies on the iteration count being stored in the hash itself.